The window always looks for the USB bridge and the HID cables under /sys and /dev. That makes it hard to test or run against a fake device tree. Users should be able to point it elsewhere with --sysfs-root DIR and --dev-root DIR. The defaults stay /sys and /dev, and a missing value is reported as an error.

Today parseWindowOptions walks argv from index 0, skipping option handling for index 0, and handles --demo, --port and --connect. Everything it does not recognise goes to rest. Nothing tells the window where the sysfs and dev trees live, so device lookup probably assumes the real system paths. I am adding a roots field to WindowOptions. The parser now asks takeDeviceRootOption first on each argument, and if that helper sets an error the loop stops, the same way other option errors are surfaced. startWindow passes the roots to the window through setDeviceRoots before show(), so the window holds them before any connect runs.

The test in PortMapTest should pin down several things. The defaults are "/sys" and "/dev". The separate form "--sysfs-root /tmp/s" and the joined form "--dev-root=/tmp/d" both work. The consumed values do not leak into rest, which should hold only "halvern". A trailing "--sysfs-root" with no value and an empty "--dev-root=" are both errors.